The camera source keeps its own private helper that locks a pixel buffer's base address for the length of a frame upload and unlocks it on every exit. That lock-for-a-scope idea is not specific to the camera: other code that reads pixel buffers needs the same guarantee. It should live with the pixel buffer type in the media layer, so every caller shares one tested implementation. The camera's behaviour must stay exactly the same.

Right now the anonymous namespace in the camera source defines a small non-copyable class. Its constructor calls lockBaseAddress on a plat::PixelBuffer and its destructor calls unlockBaseAddress. processVideoSampleBuffer creates one inside the block that sets the image processing context and uploads through m_uploader into m_outputTexture. The comment notes that the scoping is there so the buffer gets unlocked even when a frame stops the graph. Because the helper is file-local, any other place that locks a pixel buffer probably either repeats the class or pairs lock and unlock by hand, and hand pairing is what breaks on early returns and exceptions.

I am moving the helper into the platform media layer as plat::PixelBufferLock, next to PixelBuffer, with the same shape: it takes the buffer by reference, locks in the constructor, unlocks in the destructor, and has deleted copy construction and copy assignment. Here I include platform/media/PixelBuffer.hpp, delete the local class, and keep its explanatory comment at the call site. The lock's scope stays the same block, so the buffer is still held across the upload and the rest of that block. The other callers that lock pixel buffers by hand still need a look to see whether they should switch. A test should check that lock and unlock happen exactly once each, including when the guarded scope is left by an exception.